Reading an answer from the instrument over the serial link has no overall limit. Each byte gets the full reply time-out again, so an instrument that trickles a long answer (for example a large description, one byte every 50 ms) keeps the program waiting for more than a minute instead of failing. Every wait also writes a "size" line to the log. An answer should have one bound: it must begin within the reply time-out and finish within that time plus the line time of the longest allowed answer. An answer that arrives promptly must still be read whole.

Today `TSerialStream::readChar` takes one byte at a time. For each byte it polls up to `verdanix::replyPolls()` times, waiting 100 ms on `waitInput` between polls and logging the queue size on every pass. It then receives a single byte. The reply time-out therefore starts over with every byte that arrives. A slow but steady trickle never trips it and is limited only by `kMaxAnswer`. On a long description that can mean tens of seconds, and the log fills with "size" lines along the way.

I want the bound to belong to the whole answer rather than to each byte. The first read of an answer fixes two instants: `beginUs_` is now plus `replyPatienceMs()`, and `endUs_` is `beginUs_` plus `lineTimeUs(port_, kMaxAnswer)`. While nothing has been read (`read_ == 0`), the read must finish by `beginUs_`, so an answer that has not begun within the reply time-out counts as none. After that, every read is held to `endUs_`, and bytes that keep arriving do not push it back. `request` resets `read_`, clears the buffered bytes and the cursor, and zeroes both instants, so each new command starts with a fresh bound.

The link already has a reader, `TLineReader`, that reads within a given patience and reports a lost port. Using it is better than adding a deadline to the old poll loop, and it also lets me read in chunks. I read up to 256 bytes at a time into `ahead_` and let `readChar` serve bytes from there. I take the patience for each read as the time left until the bound minus the line time of one chunk, so a read that is still receiving cannot run past the bound. I clamp it to keep the conversion to int sane, because the time left can be negative once the bound has passed. As I understand the reader's completion callback, it keeps asking until at least one byte has come and then takes only what is waiting. I still need to check that against `TLineReader`.

Edge cases: a lost port has to throw at once with the existing "closed or lost" message. An empty read throws "no answer from the instrument", which is the text callers and tests look for. `available()` now has to count both the bytes already buffered and those waiting on the port, while still returning -1 when the port is gone. The `kMaxAnswer` check stays in `readChar` and counts bytes taken, not bytes buffered. Before appending, `ahead_` drops the bytes already consumed so it does not grow without limit. The header needs the new members and a comment that describes the single bound.

A test should feed a description larger than 1500 bytes through the simulator with a trickle fault of 50 ms per byte and a 1 s reply time-out. It should check three things: the call fails with "Error in DI" followed by the no-answer message, fewer switches than described are built, and the elapsed time stays under twice the computed bound rather than the full trickle time. The same description sent at once must produce all its switches and no error.